The Dask driver for the duplicate-column check currently carries each column's state as a tuple of digest, flags, dtype and whatever extra data the driver appends. The kernel's merge of partition runs only understands bare digests, so anything the driver keeps beside a digest, such as witness values, cannot be merged per column in row order. The driver also has to compute text facts itself. The kernel should merge any per-column state that carries a digest, expose a share's float values, and give one agreed way to build the text-fact flags.

Right now `merge_runs` takes runs of `ColumnDigest` and folds each column with `merge`, checking each later run just before folding it in to make sure it has as many columns as the first run. The driver's state now also has to carry a dict of witnesses next to the digest. I don't want a second copy of the same fold in the Python binding. So I'm turning `merge_runs` into a header template over any State plus a merge callable. The binding can then pass a lambda that merges the digests with `merge` and combines the witnesses in row order, with `a` before `b`. The non-template definition in the source file goes away. Because the template throws `std::invalid_argument` for runs of different widths, the header now has to include `<stdexcept>`. Callers that used the old one-argument form need to pass `merge` explicitly from now on. I still need to check for any such callers.

Witnesses of a float share need the actual row values, not only the hashes. `float_value_at` reads row i through the column's stride and width and widens a float32 or float64 value exactly, using the existing `value_at` helper. Text facts are the other piece. `hashes_partial` used to take its flags from the caller with the rule only in a comment. I'm putting that rule in `text_facts`. It sets `text_fallback` when str() is used, `bytes_alone` only when the share holds bytes and there is no fallback (since pandas hashes bytes as they are only then), and `no_float_texts` when some row could not pass as a float's str() or the fill. Making it constexpr keeps it inline and checkable at compile time.

Tests should cover these cases. Merging several runs must give the same result as merging in row order. Runs of different widths must throw. `text_facts` must never set `bytes_alone` when fallback is set. `float_value_at` must read float32 rows exactly when the stride is not contiguous. A new `duplicate_test_entries` table probably exposes some of this to the test suite.